Several things in the converter window are wrong. After a message resets a box to "0", or sends the focus to the density box, typing adds to the old text when it should replace it. Messages should appear in the window's own modal boxes under the title "Mesurane". An unticked "valeur pilotante" box greys its whole control, but only its caption should grey. The 42-flow list should open as a scrolled list of about a dozen rows, below its box. The lever picture should load only when its tab first opens. On each tab nothing may cover the tab strip or the boxes.

Today the converter tests always hand the form a recorder through set_message_service, so no test ever shows a real message box. That is why nothing catches a box with the wrong title or an edit that does not take back the user's typing once the box closes. The Screenshots test only steps through a fixed twelve tabs and saves a picture of each. It checks the window's size and nothing else, so a frame drawn over the tab strip, a caption that does not show, or a control covering an input box passes unnoticed.

I want the real path covered. The Converter fixture gets a second mode. In it, no service is installed, and a QTimer fires every 5 ms. When the active modal widget is a QMessageBox, the timer records its text and window title, saves a picture, and clicks Ok. The recorded mode stays the default, so existing tests are unchanged. Polling activeModalWidget is crude, but it is what a user actually meets. Swapping in another fake service would test only the fake. The prompts still go into the same Recorder, so assertions read the same in both modes.

With that in place, one test checks the replace-on-type behaviour in both situations. The density box gets the focus after the kinematic-viscosity message, and typing "5" must leave exactly "5" in the widget and in the model. The length box is reset to "0" after an invalid "a". Here I wait with qWaitFor until its selected text is "0", because the selection probably only takes effect after the modal box has closed and control returns to the event loop. Then "7" must replace it, and no second message may appear. A second test sends three messages through the real boxes and expects the title "Mesurane" on each.

The pressure check box test compares pixels. The indicator square's top and left edges must match the ticked box pixel for pixel, and its top edge must be dark (value at most 0x80). The caption area's darkest pixel must be exactly 0x80 on the unticked box and below 0x40 on the ticked one. The flow-list test first moves the window so the combo sits near the top of the available screen, leaving room below. It then clicks the combo and expects 10 to 14 visible rows, the popup starting under the box and inside the screen, a visible scroll bar, and Escape closing it. The lever test expects a null pixmap before tab 6 is shown. After that it expects a 1055×558 pixmap in a 531×321 label.

The Screenshots test now loops over SSTab1.TabCaption.size() rather than a literal 12. For each tab it checks the following:
- the tab strip's region of the window grab equals the strip's own grab;
- the tab's single frame sits where the model's Left and Top put it, and is at least as tall as placed;
- the frame's top lies below the strip;
- the caption band has more than ten dark pixels per character;
- every visible QLineEdit, inset by 2 pixels to skip its rounded corners, matches its own grab;
- the page area differs from the previous tab's.

The images are converted to the shot's format before comparing, so pixel format differences do not cause failures.

Alongside this, the form view header now lives under forms/qt, so the include moves there. Column heads in frames are now declared by the frame rather than read from runs of spaces in its caption, so the comments on the two heads tests have to say "declares heads" instead. The message box width and the fixed window size are covered by the view's own tests, not this one.